The string-quoting routine's escape loop is long and nested for what it does, unlike the compact style elsewhere in the project. It should be tightened so each kind of byte reads as one short rule, with the quoted output staying exactly the same.

Today Quoted walks the text using Utf8Length. A byte that starts no valid sequence (n == 0) becomes \ufffd and the loop steps one byte, using an early continue. A quote or backslash gets a backslash prefix. A control byte below 0x20 becomes \u00 followed by two lowercase hex digits. Anything else is copied as its full n-byte sequence. The logic is correct; it is just spread over nested blocks with a separate skip path. I plan to make it one if/else-if chain. Each branch does a single append, and one shared step advances by 1 when n is 0, otherwise by n. This removes the continue without changing the order of the checks.

The order matters. The n == 0 test must come first, because c is still read from a bad byte. The kHex table can sit at the loop level.

A test should pin the current behaviour:
- an invalid lead byte yields \ufffd and the next byte is still handled;
- quote and backslash are escaped;
- a byte such as 0x1f gives \u001f;
- 0x7f and multi-byte UTF-8 pass through unchanged;
- the output keeps its surrounding quotes.